The placeholder pack draws every frame the same way: a bordered, numbered box in its own fully saturated hue. That has two costs. A picture with many frames ends up with far more than 256 colours, so the game cannot keep it on the GPU as colour numbers at a quarter of the memory. And in play nothing tells scenery, enemies, shots and power-ups apart. Every picture should stay within 256 colours. Each role should read as itself, each boss should have one colour of its own, and each power-up card should show its type. The player sheets, life icons, fonts, HUD and screens must keep their exact pixels.

Today frame_colour(k) returns a fully saturated hue at (k * 949) % 1536. Since 949 and 1536 share no factor, the first 1536 frames all get different colours. That is what made frames easy to tell apart. It is also why an atlas with hundreds of frames blows past 256 colours. The plan is to split the hue maths into a hue_colour(hue, value) helper and give each role a small palette of at most 48 colours: 16 hues times three brightness values. Scenery gets cool hues from green to violet, as an outline around a see-through fill that is a third as bright and a quarter opaque. Enemies get warm opaque cards. Shots are bright shapes on a clear ground. Power-ups are a bright green card with a dark green edge. Each boss gets one of eleven warm hues that none of the enemies use. Which slot has which role lives in a new table, pack::role_row_of.

Keeping the palettes small keeps each picture within budget however many frames it has. I prefer that to quantising afterwards. Quantising would blur the distinctions the roles are meant to carry, and it could also touch pixels that must not change.

Most of the work in this file is pinning all of that down against the built pack as the game actually sees it. I need a decode helper. It writes one entry under data/, loads it through fw_load_data_buffer, expects a two-value info array for width and height, and repacks the RGBA bytes as ARGB. Decoding through the real loader means the test checks what the game gets, not what the builder meant to write.

The colour-count test covers every .png entry. It stops collecting once it has more than 256 colours, and it skips a pixel when it equals its left neighbour, because large pictures would otherwise be slow to scan. The role test takes one or more slots per role and checks the frame rectangle from frames_on_file. For scenery, the corner is the opaque outline with red below the stronger of green and blue, the centre is partly clear, and fewer than a quarter of the pixels are opaque. For enemies, the card is fully opaque and a pixel three in from the bottom-right corner is warm, which keeps the sample clear of the number. For shots, both far corners are clear, the centre is opaque and bright, and at most half the frame is opaque. The 13 by 1 and 1 by 13 bars are the edge cases here: their centre and ends must still land on the bar and on clear ground. For power-ups, the card is opaque and green at (1,1).

The boss test checks every frame of every listed part against one colour per boss, expects eleven bosses, and expects no colour to repeat. The power-up test counts pure black pixels per frame and expects four times the ink of pack::tiny_digit for that type, since the digits are drawn at twice their size. That also proves nothing else on the card is black.

Last, the loading screen, the player and player-up atlases, life, inter_atlas, logo, buttons, symbols, lock and ed_letters must not move at all. I will hash each one with FNV-1a over the decoded R, G, B, A bytes and compare against fixed values. Identical atlases such as v1 and v2 share a hash. Any drift in the palette swap or the fonts then fails by file name.